The sources no longer agree with the project's formatter configuration. Include blocks are out of order, and many calls wrap at the wrong width: some lines run past the configured limit, and others break earlier than needed. The whole tree should be reformatted consistently, with no change in behaviour or message text, so that a formatting check passes and later changes show only real edits.

In this file the standard includes list cstring before cstdlib, which is not alphabetical. The dump path built in PanicHandler is split across more lines than the width needs. The stderr message in RedirectStderr runs past the limit. Other files have the same two faults: some calls are too long and some are wrapped too early. This probably happened because code was written by hand or under an older column limit. I prefer to run the formatter over the whole project rather than fix lines one at a time. That keeps every file consistent and stops the same drift from coming back the next time someone runs the tool.

The only thing that needs care is that meaning stays the same. Sorting standard headers has no effect. Where the formatter splits a long string literal into adjacent pieces, such as the LoadConfiguration warning or the Chinese overflow warning, the pieces must join back into exactly the same text, including the trailing space before each break. Format specifiers and argument order must not move. The checks I want to pin down are that the formatter's check mode reports no differences and that the existing tests still pass unchanged.